When `qimtool wav` refuses its arguments, the feedback is uneven. An option given with no value just prints the usage line and never says which option was the problem. A bad option value, a malformed note or a bad pitch prints a complaint but no usage line. A failed write uses its own message. Every refusal should name the problem and show the usage, and write failures should match the other commands.

In `RunWav`, an option starting with "--" that has nothing after it goes straight to `Usage()` without saying which option was at fault. Three other failures do print a reason first: a bad value ("bad %s %s"), a note without a valid `:MS` part, and a pitch that `ParsePitch` rejects. Those then return `kUsage` directly, so the user sees why but not how the command is meant to be called. The save failure prints its own "cannot write" line. The shared header now declares `Complain`, which prints "qimtool NAME: ARGUMENT: WHY", and `CannotWrite`, which adds the reason when the directory is missing. The picture, render, sprite and obj commands already use them.

For the missing value I call `Complain(a, "needs a value")` and then `Usage()`, using the same comma form as picture and render. For the three paths that already print a specific message, I keep that message and return `Usage()` instead of `kUsage`. Rewording them through `Complain` is possible, but those texts already name the offending argument. This assumes `Usage()` still returns `kUsage`, so the exit status should stay the same; that is worth confirming. The save failure becomes `CannotWrite(out)` and still returns `kFileError`. Tests should check that a trailing `--rate` with no value names `--rate` on stderr, that "bad note" and "bad pitch" are now followed by the usage line with exit status 2, and that writing into a missing directory gives the shared message with exit status 1.